Whenever a texture takes a new picture, it throws away its GL name and creates a new one, even when the new picture is finer and overwrites every old level anyway. That costs driver work for nothing. A new name should only be taken when some old level would otherwise stay in storage.

Right now uploadPicture calls renewName on every upload, and renewName returns early only when texelsWide_ is zero. So going from a coarse picture to a finer one also swaps names. But a chain with at least as many levels as the last upload overwrites every level the name holds, and nothing stale is left. A new name is only needed when the new chain is shorter, because then the old levels past its end keep the old storage whole. I'll compute the first uploaded level before binding, and track how many levels were last uploaded in uploadedLevels_. I'll call renewName only when the new count is lower, and reset the count in releaseDeviceData.

Once the counter starts at zero, the first upload never renews, so the texelsWide_ guard can go. The test should check that going from the coarse picture to the finer, longer chain keeps texture.name() unchanged. The existing check that a coarser reload changes the name should still hold.